The report designer's property panel only works when it is handed the whole designer window. Its fields refresh only when that window remembers to tell it to reload. So the panel cannot sit next to anything else that edits the same template, and any path that forgets the reload leaves stale values on screen. The panel should depend only on the template being edited, with its selection, current band and data sources. It should keep itself up to date whenever any of these change, including after undo or redo, and show correct values from the moment it is created.

Today `DesignerProperties` holds a `ReportDesigner*` in `m_d`. Every edit goes through it: `editReport` for page settings, `editBand` and `setBandHeight` for the band panel, `editObjects` through `editAll`. `load()` reads back `selection()`, `reportTemplate()`, `currentBand()`, `object()` and `sourceNames()`. The panel never asks to be refreshed. It relies on the designer calling `load()` at the right moments, and that coupling is why it cannot live without the window.

The template, undo history, selection and current band are being pulled out of the window into a separate document object. The scene is moving the same way. It now takes a `DesignerDocument*` and connects `changed` to its own `rebuild()`. The constants it needs move off the window as well: `CaptionMm` into the scene and `ExpressionMime` into the view. The properties panel should follow that pattern. It takes the document in its constructor, calls the same editing and query methods on it, and subscribes to what it needs instead of waiting to be pushed.

I could keep the window calling `load()` after each step, but that brings back the very dependency I am removing. Every new caller of an edit would also need to remember the refresh. I will connect `changed`, `selectionChanged`, `currentBandChanged` and `sourcesChanged` to `load` in a single loop over member-function pointers. That only compiles if all four signals share a signature, so I need to check that none of them carries arguments. I also call `load()` at the end of the constructor so the panel is filled before any signal fires. The visibility logic already decides from the selection and band index, not from the widgets' own visibility, so this first load before the panel is on screen is fine.

Reentrancy is the edge case that matters. An edit from a spin box or checkbox now makes the document emit `changed`, probably synchronously, which runs `load()` while the edit is still unwinding. `load()` sets `m_loading`, and every handler checks it. The widget updates made during the reload therefore must not produce a second edit. The name fields act on `editingFinished`, and the text editor commits through `commitText` with a merge key built from the selected refs, so repeated typing should still merge into one undo step. Whether a reload in the middle of typing disturbs the cursor in `m_text` depends on how the `setText`/`setValue` helpers treat an unchanged value, and that still needs a look. The duplicate-name check in the object name handler reads the document's template. It is unaffected, apart from going through `m_doc`.

Beyond this file, the header needs its member, constructor and include changed to the document. The window has to build the document and hand it to both the panel and the scene, and it should drop its own `load()` calls. That probably means `load()` can stop being part of what the window drives. Helpers that used to live in the window, such as band captions and snapshot commands, move with the document. This file does not use them directly.

A test should create a document and a panel, then check several things. The page box shows with no selection and no current band. Setting a current band shows the band box with its height and source. Selecting a text object shows the object and text boxes. Undo restores the displayed values. A change to the source names updates the band's data source choices. Finally, changing a field in the panel should record exactly one undoable step, with no extra edit caused by the reload it triggers.